The window now needs a busy/progress symbol of its own, but our bundled icon set has no icon for it. That means it either draws nothing or falls back to something else. We want a matching icon that renders like the others, and the icon coverage test should count symbols the window names as well as those the presenter names.

Right now ContentViewTest.EverySymbolHasAnIcon keeps a hard-coded list of symbol names. It checks that the number of SVGs under ":/qt/qml/Tarvel/icons" equals the size of that list, and then checks each named symbol against it. The comment says the list covers what the presenter can name. The window is about to ask for a "progress.indicator" symbol, so the icon set and the test both have to learn about it. If I only add the SVG, the count check fails, because the resource directory would hold one more file than the list. That strict equality is useful: it catches unused icons as well as missing ones.

I'm adding "progress.indicator" to the list and widening the comment to cover the window as well. Alongside that I still have to ship the SVG itself and register it in the resource/QML module so it lands under that prefix. The test then pins three things: the directory count equals the list size, and the new icon exists and renders. I also need to look at whether the window's QML references the exact same name.